Some callers of the buffer resize ignore its success result without saying so. I want every such spot to make that choice on purpose and explain why, so a build that flags ignored results stays quiet and a real oversight stands out.

In SizeBufferForLoad both branches end by calling ctx_.buffer.SetBufferSize. One passes sizing->BufferSize. The other passes the size that MergeDeviceBufferSize gives for the device. Neither call looks at the returned result. SetBufferSize probably reports failure now, or is about to be marked as a result that must not be ignored. A bare call then either warns or reads as a forgotten check.

Here I don't want a real check. A failed resize reports itself, and the load that follows places only what fits in the buffer as it stands. Checking again would only repeat that message. So I discard the result explicitly with static_cast<void> and add a short comment saying why. The same applies to every other caller in the project, including the test fixture that caps the block on purpose. The build with ignored-result warnings should stay clean. A test should still show that a load into a capped buffer places only what fits.